The start-up benchmark compares the program's processor time for a chart of N accounts with "the engine alone" doing the same reads. The engine-alone side still runs the page check on every open, but the program should no longer do that. It should check a company file only when the file is not as it last left it. Today the bare figure therefore includes work the measured program starts skip, and the floor it reports is wrong. The engine-alone side should do only what a start on an untouched file does, and the output should say so.

At present, bareStart opens the file and first runs the statement behind BARE_PAGE_CHECK, "PRAGMA quick_check(20)". It clears *right when the first column is not "ok". Then it reads the key list, the totals scan and the first rows. The file's opening comment and the printf label both list "check" as part of the engine-alone work. The program now closes its databases in order when it ends with rc 0, through CloseSessionDatabases, and only falls back to resetSession after an error. CloseAllDatabases now always goes through CloseSessionDatabases, with no fallback to resetSession. So a file the program left cleanly should not be read through for damage on the next start. In this benchmark the first starts, which are not measured, do the check. Every measured start then finds the file as the previous start left it. The bare side should drop the check to match.

I won't just delete the check and leave nothing in its place. The program still has to decide whether the file is as it left it, and that probably means looking at the file's times and its header. So I'll stat the file and run "PRAGMA data_version", ignoring its row. That gives a rough match to the program's cheap test without guessing at its exact logic. If stat fails, *right goes false, the same way a failed check used to mark the bare run as wrong. The macro goes away, and in its place a comment explains why the bare side reads header and times. I'll add the include for sys/stat.h. The top comment and the printf label lose "check". The top comment also gains a note that the cost of the check itself belongs to a separate open-check benchmark, which still needs a look to confirm it times a start after another writer touched the file.

There is one edge case. If a measured program start ended with an error, resetSession would leave the file unclean, and the next start would pay for the check, inflating the program side. startOnce already counts a start as right only when the process exits with status 0. That probably keeps such runs out, but it is worth confirming that a failed run cannot feed a timing into the medians.

A test should pin down three things. The measured starts must actually skip the check, and a clean exit must leave the file as the program recognises it. The bare run must still report right on a good file and wrong when the file cannot be stat'ed. Finally, the growth figures, program minus empty and bare minus empty, should still come out of the same medians with the renamed label.